When an image is shown as horizontal bands of image nodes and more bands are needed than before, the new nodes go into the scene graph before they have a texture. The renderer can then read a node with no texture, which risks crashes or bad frames. Each band node should join the scene only once it is fully set up.

Right now the update first tops up the children with a while loop over childCount(). Each new QSGImageNode is created, told it doesn't own its texture, given linear filtering, and appended at once. Only after that does the per-band loop set the texture, source rect and rect. The comment I plan to add holds that the renderer reads a node as soon as it is added, so the append has to come last. Reordering inside the existing two-pass structure would not help, because the nodes must exist before they are configured. So I'll merge the two passes: for each band, reuse childAtIndex(band) if band < childCount(), otherwise create a node, set texture and geometry, and append only at the end.

Setting owns-texture and filtering on every pass, reused nodes included, is harmless and keeps one path. The keep(bands) call is left as it is. The indices stay consistent because appends happen in band order. A test should grow the band count and check that every child has a texture and correct rects.